The supervisor test for a killed service that comes back reads the service's pid twice while waiting for the restart. Each read is a separate query to a live manager, so the check can mix two different moments and pass or fail by accident. The wait should judge one consistent reading.

In AKilledServiceComesBackAndAStopDuringTheWaitEndsIt, after the service is killed and sits in StartPending, the test waits until the restarted instance has a pid. The predicate given to waitFor calls manager.query("Svc") once to check that pid is positive and again to check that it differs from first. The supervisor restarts the service concurrently, so those two calls can see different states. The first might see a positive pid and the second a pid that has already changed or been reset. The condition then describes no single real moment, and the test can be flaky.

I take one snapshot: query once, keep the pid in a local, and test both conditions on that value. This keeps the meaning of the wait and makes it consistent with itself, and it touches nothing else in the test. What the wait must guarantee stays the same: a fresh, positive pid that is not the killed one, so the Running state and the supervisor log line can be checked right after it.